The NFC check in `is_nfc` goes through its input one character at a time, even when the text is mostly plain ASCII. That makes it a hot spot for ASCII-heavy input. It should skip long ASCII runs quickly while giving exactly the same answer it gives today.

Right now `is_nfc` moves `pos` forward by calling `inert_at`, which uses `inert_char_at` to check whether the character is left alone by normalization, and it stops at the next character. That per-character path is fine for non-ASCII text, but ASCII is always inert except when a combining mark follows it. The lookahead in `inert_at` seems to exist for exactly that case. So I can handle eight bytes at once: load them with `memcpy`, which avoids unaligned or aliasing trouble, and mask against 0x80 in each byte. I also require that the ninth byte is ASCII too, so the last byte of the word cannot be followed by a mark that would combine with it.

Because of that ninth-byte check, the fast path only runs when `pos + 9 <= text.size()`. The tail, and any word that contains a high byte, fall through to the existing slow path, so the results stay the same. `<cstring>` has to be included for `memcpy`. Tests should cover several cases: long ASCII strings; ASCII at exactly 8 and 9 bytes; a combining mark right after byte 8 or byte 9; and non-ASCII placed at each position inside a word.